Every test fixture that opens the demo catalogue cleans up the program's global state itself. Before it opens, it resets the database connections, the environment, the program settings, the aggregate tables and the event bindings. In Close it undoes them one at a time, and other fixtures add their own resets on top. Each such list covers only part of the state, the lists drift apart, and whatever one of them misses leaks into the next test. The demo catalogue should rely on the program's usual starting state and clean everything up in a single call on close. That way a test can open a second catalogue afterwards and find it exactly as a fresh one.

Right now the demo catalogue's Open calls db::ResetDbConnections, db::ResetDbEnvironment, core::ResetProgramSettings, config::ResetAggregateTables and config::ClearEventBindings while it sets things up. Close then resets the aggregate tables, the event bindings, the text tables, the connections, the environment and the data home, each by hand. A window fixture built on top of it also clears the startup services, the DM global tables and the calculation session on its own before calling the demo's Close. The underlying problem is that no single place knows every module's state. Each fixture keeps its own partial list, and any state it leaves out survives into the next test.

I'm switching to platform::ResetProgramState from platform/ProgramState.h. Modules register their own resetters with it, as the event bindings already do through a TStateReset in the config layer. I could instead keep extending the fixture's hand-written list with the startup services and the calculation session, but the window fixture's extra resets show that approach leaks. With ResetProgramState, Close keeps only what the catalogue owns: it releases conf_, photometry_, texts_ and settings_ in that order and then calls ResetProgramState once. Open drops all of its own resets and assumes it starts from a clean state, either the one the test guard provides or the one a previous Close left. The order inside Close matters. The objects have to go before the reset, because the text tables still point at texts_ until the reset clears them. I'm also noting in the header comment that Open expects a clean starting state.

Several other places have to follow. The window fixture can drop its manual resets. The Postgres test and the instruction-sheet test lose their ad hoc reset calls. Any loop that builds state several times in one test should call ResetProgramState between iterations. A good test opens the demo catalogue, closes it, and opens it again in the same test. It should check that the second open succeeds and that the event bindings and aggregate tables start out empty.